When the program is ended by a signal while the "Nova Pasta" name prompt is open, the prompt closes as if cancelled and a folder named "Nova Pasta" is still created, though the user never answered. That should not happen. The prompt's title should also show in full.

Today `PerguntaNovaPasta` calls the static `QInputDialog::getText`. Whenever `ok` is false, it falls back to "Nova Pasta" and calls `NovaPasta`. A rejection from the program's shutdown looks the same as an Esc or Cancel from the user, so the end of the program creates a folder on disk.

The static helper hides the dialog object, so I cannot ask how it was closed or adjust it before it shows. I will build the `QInputDialog` myself, set the same title, label and default text, and call `AlargaParaOTitulo` so the window is wide enough for its title. I then `exec` it. If it is rejected and `FechadaPeloFimDoPrograma` says the close came from the program's end, I return without creating anything. An ordinary Cancel still falls back to "Nova Pasta", and an accepted dialog uses `textValue()`. Both behave as before.

A test should open this prompt, wait until it is the active modal widget, and close the main window as a signal would. It should then check that no new folder appears. It also needs to check that a plain Cancel still creates "Nova Pasta". The test file is probably gaining a small helper for waiting on the modal.